Adding a website whose name gets normalised or paired with a companion name pops up an information box that the user has to close. Worse, when the site is a known one, a second question box follows. The outcome should be reported without getting in the way, and shown somewhere that stays visible on both the Windows and Qt builds.

Today the Win32 main window sets up StatusBar1 with a single part whose edge is scale()(ui::kStatusPanelWidth), and it puts ui::kStatusPanelText in part 0. Nothing else writes to the bar. The presenter has a new SetStatusText on MainView that needs a Win32 body. I give the bar two parts: the fixed panel and a second one whose edge is -1, so it stretches to the right edge. I keep the edges in a std::array so the count passed to SB_SETPARTS comes from size() and cannot drift from the data. SetStatusText sends SB_SETTEXTA to part 1. It copies the string_view into a std::string first, because the view need not be NUL-terminated and the message needs a C string.

The layout test checks that SB_GETPARTS returns 1, so it has to expect 2. Edge 0 should still equal the scaled width, and part 0 should keep its text. The test harness also needs StatusBar1 registered by name. A StatusText helper that reads part 1 with SB_GETTEXTA lets end-to-end tests check what an add reports there.